Resource string 318, the message shown when saving a recording fails, comes back partly as question marks instead of Russian text, so users see a garbled error. It should read "Не удалось сохранить запись." like the neighbouring strings, which come back intact.

Right now the string table test pins the broken value for ID 318: "??? Сохранить?? ??????.". So the stored entry itself has lost its characters, probably during an encoding conversion. Only one word survived. IDs 223 and 256 return proper Cyrillic, and 320 is plain ASCII, so the lookup in Common::GetResourceString handles UTF-8 correctly. The fault is in the data. I want to fix the entry where the string table is defined, which still needs a look, rather than special-case ID 318 in the lookup. A special case would hide the corruption instead of removing it.

The test should expect the exact UTF-8 text "Не удалось сохранить запись.". That keeps it from quietly accepting question marks again. The existing checks that unknown IDs 57344 and 1 return an empty QString must keep passing. The dialog builder test's expected font family also moves from "DejaVu Sans" to "Tahoma". That probably comes from refreshing the same resource data, so I need to keep both tests in step.